Importing a large CSV file of cards is slow, and most of the time goes to work that is not storage. The text is split into fields one character at a time, every field value starts a new allocation, and reading the file has to wait while records are being stored. Big imports should finish noticeably faster, with memory use that stays small and fixed however large the file is. Results must not change: the same records and field values, and the same failure messages for an unreadable file, bytes that are not valid in the named encoding, or an unclosed quote.

Right now `CsvStream::feed` sends every character through `take`, both the buffered head once the separator is known and each later piece. `take` runs the full state machine even for ordinary letters and digits, which make up nearly all of the input. `endField` does `rec_.fields << field_` and then `field_.clear()`. My understanding is that clear drops the buffer, so each new field grows its storage from nothing. `endRecord` also replaces `rec_` with an empty record, and its field list has to grow again on every row.

The state machine only needs to see a few characters. Outside quotes those are the separator, the quote, CR and LF. Inside quotes the separator is plain text. I'll add `consume`, which looks for the longest run of other characters, appends that run to `field_` in one call, and passes only the special character to `take`. Two states rule out a run: `quoteEnded_`, because the character after a closing quote decides whether it was a doubled quote, and `afterCr_`, because an LF right after a CR belongs to the same line break. In those states the next character must go through `take` on its own. `feed` and `finish` both call `consume` for the head, and by then `sep_` has already been set from `separatorOf`. I'm keeping `take` as the only code path for special characters, so line counting and quote-line tracking are unchanged. A second, vectorised parser would just duplicate that logic.

In `endField` I'll copy the value into a QString sized exactly from `constData()`/`size()`, then `resize(0)` so `field_` keeps its capacity for the next field. In `endRecord` I'll remember how many fields the last record had and reserve that many in the new one.

The other part of the cost is that reading, decoding and parsing happen on the same thread as storing. I'll add a reader class that opens the file and reads it in 64 KiB pieces on a thread of its own. It decodes each piece with `TextDecoder`, runs it through a `CsvStream`, and passes records on in batches of 256. At most four batches may wait, so memory stays bounded. `next` blocks until a batch or the end arrives. If `failure_` is set, `next` returns false even when batches are still waiting, because the import rolls back anyway and storing more records would be wasted work. The destructor sets `stop_`, notifies, and joins. `push` wakes up on `stop_` and drops its batch, and the read loop checks `stopped()` before each piece, so a caller that gives up early never leaves the thread blocked. All errors are caught in `run`: open, read and decode errors, and whatever `finish` throws, such as an unclosed quote. They are stored as `failure_` strings rather than left to escape the thread.

Because of this, `importCsv` can no longer take a function that feeds a stream. It will take a producer that hands records to a sink and returns a failure string. The file-path caller probably has to loop over `next`, pass each record to the sink, and return `failure()`. The in-memory path has to produce from its own `CsvStream`. Whoever calls `importCsv` still needs checking. I'm also reducing `bulkCacheKib` to 16 MiB so the total stays under 100 MB even with the reader's buffers added.

Tests should check that splitting gives the same output as before in every state: doubled quotes, the separator inside quotes, CRLF, a lone CR, a BOM, an empty trailing field, and a piece boundary that falls right after a closing quote or a CR. For the reader, a file longer than one batch must come back complete and in order. An invalid-encoding file must make `next` return false and leave a non-empty `failure()`. Destroying the reader before draining it must not hang.